These test sources, and the code they exercise, no longer match what our formatter produces under the project's current settings, which now use a narrower line width. Running the formatter rewraps many lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this test file brought in line with the formatter's current output: the long argument lists, the case tables and the trailing comments wrapped and aligned the way the tool now wants. Nothing the tests check, and no argument value or order, should change.

Today the file is laid out for a wider line limit than the one the formatter now applies. The long calls are the biggest offenders. The `p.Tabel.AddElement` calls with their long runs of zeros fill the first line up to a column that now counts as too far. The `blad.SetBesturing` call inside the `zetOp` helper does the same. So do the `startsWith(QStringLiteral(...))` assertion and the rows of the `cases[]` tables. The formatter now breaks these elsewhere, and every touch to the file would bring that churn with it unless I settle it once.

The cause is only the formatting settings, not anything in the tests' logic. I don't want to hand-tune individual lines or exempt the file from formatting. Then the file would drift again, and the sibling files that share `BladFixture`, and the `Ontwerpblad` sources that declare `SetBesturing` and `LoadBesturing`, would be held to a different standard. The clean approach is to run the formatter over the file and accept its output as is.

The part to check with care is the `AddElement` calls. Each is a long positional list of zero literals ending in a group argument, and rewrapping moves the break point. I have to confirm that the number of zeros before `groep` (or the trailing `1`) is the same after the reflow. A dropped or doubled zero would shift every later column and quietly change what the tests set up. Where the wrapping moves, I count the zeros per call: the totals must stay equal, and only the split between the two lines may differ. The same goes for `SetBesturing`: `u.scharnieren` moves to the next line, and the argument order must stay intact.

The case tables need a similar check. In the top-colour test, the five `{naam, kleurindex, kleur}` rows get repacked, and the trailing comment "no finish part: the design's colour" has to stay attached to the `{"kop", 2, 2}` row it explains. In the attribute test, the trailing comments get realigned to a narrower column. Their text and the row each one belongs to must stay the same.

Other files change alongside this one for the same reason, and they need the same care: the shared fixture's constructor and its `AddElement` helper, the drag and handle tests, and the sources behind `SetBesturing` and `LoadBesturing`. There the formatter also rewraps the signatures and splits an `if`/`else if` chain onto separate lines. Those are layout changes too. I should still read them as code to be sure no statement changes meaning when it is split.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same assertions and the same expected values. Running the formatter a second time on the result should then produce no further changes, which shows the file has settled.